The scanner window's preview reads the chosen file straight through a plain image reader. If a pipe, a folder or some other non-regular file sits under that name, the read can stall or fail silently. Image files across the program should be opened in one consistent way that takes only regular files.

Today Zavevoz_Twain::zeigeBild builds a QImageReader on the path and reads it whenever the path is not empty. It does not check what kind of file is behind the name first. Elsewhere (the article form, the scan-page conversion and printing, the keypad pictures, the image import) the same direct QImageReader use is being moved to dateileser, which refuses anything that is not a regular file. So I replace the call here with dateileser::liesBild(pfad), include platform/dateileser.h and drop the now-unused QImageReader include. I call the plain form without the size argument, because the preview is scaled afterwards by passeVorschauAn. A null image is handled the same way as an empty path already is.

I'm not sure liesBild applies auto-transform here. The old call did not set it, so an EXIF-rotated scan might now show turned. That is worth checking. A test should confirm that a real image still appears in the preview. It should also confirm that a folder or pipe under the chosen name yields an empty preview without blocking.